In the code-list window, clicking a column title in a grid does nothing, and the header never shows which column the rows are ordered by. Clicking a title should order that grid by the table's index for the column, when one exists. The header arrow should always mark the column whose index orders the view, so users can see and change the order.

Today CodeListGrid sets up its header with highlighting off and the last section stretched; the sections are already clickable by QTableView's default, but no sort indicator is shown. I keep the sections clickable, but I do not turn on the view's own sorting. The order comes from the table's index, so the window decides which index applies, or leaves the order alone when the column has none. I add a showSortColumn() that asks the model for sortedColumn(). When that is -1 it hides the indicator; otherwise it puts an ascending arrow on that column. Ascending is the only direction, because the indexes give a single order.

The header moves its own arrow on any click, even when the order stays the same. So the window calls showSortColumn() after handling the click, and I call it on bind. On refresh() I only redraw it when the model reports a change, since a call that finds no change leaves the order as it was. A test should check three things: after binding, the arrow sits on the ordering column. Clicking a column that has no index leaves the arrow where it was. A model with no matching column hides the arrow.